Two volume parsers each carry a private copy of the same loop for reading a tagged block up to its closing line. Block reading should be one shared behaviour of the tag reader, so both parsers end blocks and report missing closings the same way.

Right now the header volume parser has `read_block`. It reads lines until one equals `closing`, calls `split_tag` on each other line, runs `body` only when that split succeeds, and returns false when the data runs out. The packed parser has `for_each_line_until`, which does the same walk over a `TagBufReader` but passes every raw line to `body` and returns nothing. I want one member template on `TagReader`. It returns true on the closing line and false at the end of the data, and it gives every other line to `body` without changing it. The packed parser compares raw lines such as "<3D View Properties>", so splitting cannot happen inside the shared loop. The header parser's bodies call `split_tag` themselves and return early on non-tag lines, which keeps their behaviour. The header needs `<cstring>` for `strcmp`. I should probably check that `TagBufReader` inherits the member.

The closing line must never reach `body`. Nested calls should work because they share the reader state. A test should pin three things: the false return when the closing line is missing, that the closing line is excluded from `body`, and that non-tag lines inside Location or Files blocks are still skipped.